The core now decides whether a subscriber took a message by counting calls to util::readFrame, so a subscriber that reads its socket with plain recv goes uncounted. Such a subscriber should still get every publication, in order, and none should be lost or doubled.

The core moves messages into the in-process pair in small batches. It sends one POLLER_READABLE per queued message and uses the thread-local readFrame counter to tell whether the entity took the message or left it alone. A handler that calls socket->recv directly leaves that counter unchanged. The core could therefore wrongly treat a message as untouched, offer it again, or drop the rest of the batch. The documented contract is to read the first frame with readFrame, but a reader that ignores it should still get the publications.

I am adding a RawWholeMessage mode to RecordingHandler that reads the first frame with plain recv and then drains the remaining frames. The test publishes five messages on one topic, waits for five new ones on subA, and checks each message against the expected frames by position. That pins down both completeness and order. If there were duplicates or gaps among the first five, the index checks would fail.